Each card's undo history should keep only its latest 200 steps instead of growing without limit. Once the step that matches the saved file has been dropped, the card must stay marked as modified. Otherwise the user could undo back to a state that looks saved but is not.

The new test adds a page to the Hall card 205 times with AddPrg and expects the undo stack to count 200. It then undoes until the window's undo action is disabled. At that point five added pages should remain, and modified() should report true. Today I probably cap nothing, or I don't connect the cap to the clean state. A QUndoStack with an undo limit drops its oldest commands. When the clean index falls out of the kept range, cleanness has to come out as false, not be treated as sitting at index zero.

I'll set the limit per card's stack when the stack is created. I'll then check that modified() is driven by the stack's isClean(). Qt sets the clean index to -1 once the clean command is dropped, which is the behaviour I want, but any window-title or status logic that tracks cleanness separately needs a look. The test pins down three things: the count stays at 200, the dropped steps can't be undone, and the card remains modified after every remaining step is undone.